Exporting a large query result to CSV or XLSX is slow and uses far too much memory. Every cell is turned into a QString and then back into UTF-8, and the whole file is built in memory before it is written. Exports should stay fast, and memory use should stay flat however many rows the result has.

Today the Table interface offers cells only as text(). The CSV writer calls text(), adds the apostrophe guard as a QString, converts the result to UTF-8 and collects the whole file in one QByteArray. For a Query the value is probably already held as UTF-8, so each cell is converted twice for nothing. I want a utf8() entry point on Table that returns a QByteArrayView. The default implementation converts text() into a caller-owned scratch buffer. Query overrides it and can hand back a view onto its own bytes. The view is valid only until the next call that uses the same scratch, so writers must use it immediately. A cached QByteArray per cell would not work here, because it would bring the memory problem back.

Elsewhere, the CSV guard and quoting move to work on bytes. The output is written out in pieces once it grows large, and XLSX switches to constant-memory mode. Tests should pin down that the Query override returns the same bytes as text().toUtf8(), that NULL comes out empty, and that the default implementation matches text() for non-ASCII values.